GLTexInput's image width and height are plain public fields. Any caller can set one and forget the other, or overwrite them after a load has settled on a downsampled size. The size should be set and read only through the class, as one unit. The pyramid tests that build an input by hand need to follow.

Today the pyramid tests build a GLTexInput by hand in three places: the shared Run helper, HostInputRowsKeepTheirStride and GivenKeypointsComeBackInTheCallersOrder. Each one assigns image_width and image_height as two separate statements, then points data at a host vector. The loaders also write these fields. The GLTexInput tests check them after downsampling and trimming, for example 7000x3000 becoming 1748x750, or 641 wide becoming 640. So the fields carry rules about the loaded image that direct writes can break. I am moving the size behind the class: one setter that takes width and height together, and getters for reading.

Once the fields are probably no longer public, these tests stop compiling. Each pair of assignments becomes a single call with the same values: w and h, or image.cols and image.rows. I keep the order unchanged, with the size set before data is assigned, so the pyramid sees the same input as before. I could add a constructor that takes the size, but the GLTexInput tests default-construct the object and then load into it, so a setter fits both uses. The tests should still pass unchanged. The row-stride test and the keypoint-order test are the ones most likely to catch a size that is set wrong.